The disk-full tests each set up a file-size limit by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and then restore both. This setup is repeated across test files. If an assertion or early exit skips the restore, the limit stays low, the signal stays ignored, and later tests break. Simulating a full disk should be a one-line setup that always cleans up after itself. Then every suite that needs it, including new render tests, can use it the same way.

Today the project-state test `AFailedWriteKeepsTheOldFile` and the recording test `AFailedDiskWriteEndsTheTakeCleanlyAndTheNextTakeWorks` both work by hand. Each one calls `std::signal(SIGXFSZ, SIG_IGN)` and saves the old rlimit with `getrlimit`. It then lowers `rlim_cur` (to 4096 in one test and 24 * 1024 in the other), asserts that `setrlimit` succeeded, and restores everything at the end. The restore only happens if nothing returns early. A fatal gtest assertion inside the limited region would skip it. The restore also differs between the two: one resets to SIG_DFL and the other restores the previous handler. I want an RAII helper, `ondtest::FileSizeLimit`, that holds the limit for the length of a block. It reports through `isApplied()` whether the limit took effect, so each test can `ASSERT_TRUE` on it. It puts back the old limit and handler in its destructor. Each test then wraps its limited work in an inner scope, and the checks on the directory happen after the scope ends, once writing is possible again.

I move the includes of `<csignal>` and `<sys/resource.h>` into the new header. The recording test still needs `<unistd.h>` for other things. The same helper lets me add a stem-render test that runs under a limit of half the file and one of the file size less 100 bytes. The second case catches a failure that only shows up at the final flush. That needs `writePcm16Wav` to encode into memory and then replace the file whole. What the tests should pin down: the write fails, the old file is byte-identical afterwards, and no hidden temporary file is left behind.